The statistics reset routines for the typing drill reach into globals. They read the system tick and clear the shared error tally themselves, so they cannot be tested or reused without a real clock and side effects. Resetting the typing stats should not quietly touch the clock or the error-character list.

Today NulujStatistiku resets the global TypingStats, stamps TickPosledni with GetTickCount(), and clears ChybyTextu. NulujRadek zeroes the line counters on the global and calls ChybyTextu.NovyRadek(). That ties this file to the tick source and to the error tally, and tests need a manual clock scope and globals to exercise it. I will have both functions take the TTypingStats to reset. NulujStatistiku will also take the current time as a uint32_t argument. The tally calls come out, along with the includes for ChybneZnaky.h and Tick.h. I am keeping the TypingStats global for now, because callers still reference it.

The tally reset now has to happen at each call site. Those sites, probably in the drill engine the main window talks to, need a look so that Vymaz and NovyRadek still run at a reset and at a new line. Tests should pin down that NulujStatistiku zeroes everything, sets TickPosledni to the passed time and sets MsAktualni to 0. They should also check that NulujRadek clears only ChRadek, MsRadek, UhozyRadek and UhozyOKRadek.